The dashboard web page keeps polling the server for its figures even when its browser tab or window is hidden or minimized. That wastes requests on a page nobody is looking at, and it adds load when one machine runs several screens. The dashboard should stop asking while hidden. When it becomes visible again, it should ask at once if a full period has passed, so the figures are current straight away and the user does not wait for the next tick. The browser test should cover this.

The test already shows that the dashboard asks the dashboard endpoint over and over, with at least 5000 ms between request starts. Nothing yet says what happens when the page is hidden, and the page probably runs a plain timer that fires whatever the page's visibility. The fix belongs in the dashboard's script. It should listen for visibilitychange, skip or pause the fetch while document.visibilityState is 'hidden', and on becoming visible fetch right away if the period has passed since the last request. Otherwise it waits as before. I prefer this to just stopping and restarting an interval. A fresh interval on show would make the user wait a whole period, and fetching on every show regardless of elapsed time would defeat the spacing the existing test checks.

For the test, the browser helper needs commands to get the current window handle, minimize, open another window, switch back by handle, and restore. These are probably new verbs in the driver script and still need checking there. I record the moment the page reports hidden with a once-only visibilitychange listener that stores performance.now(). Then I minimize and wait for 'hidden', and run the existing door-screen checks in a new window, so the hidden time does real work rather than sleeping.

Back on the dashboard window, I wait until more than 6000 ms have passed since hiding. That is longer than the period, so a naive timer would have fired. The test asserts that no resource entry for /api/v1/dashboard started after hiddenAt. Then I count the entries, restore the window, and expect 'visible' plus at least one new entry within 2 seconds, which is well under a period. Console problems are checked after each phase. One edge case is that minimizing may not flip visibility in every headless setup, which is why the wait on 'hidden' is an ASSERT.